When a notification box opens at a unit boundary, the uptime display behind it still shows the previous second. At 5 seconds with X = 5, for example, the box covers 00:00:00:04 instead of 00:00:00:05. The zero-X error box has the same problem. While any box is up, the display should show the second of the run that opened it, for every unit.

Today the stage's CheckZeroX() and CheckNotifications(latest) decide on their own whether to open a modal box, and the cycle refreshes the display only after the stage returns. Because ShowBox blocks, the display stays at the value from the previous run for the whole time the box is open. I will give both checks a display callback, and NotifyIfMultiple too. The stage calls it inside the open-box mark, just before ShowBox. The display then shows the current second exactly when a box is about to cover it, and runs that open no box behave as before. I could instead refresh the display unconditionally before CheckZeroX. That would reorder every run, not only the ones that open a box, and the cycle's recorded call order is probably relied on elsewhere. The display after the run stays, so a run that opens a box shows the same text twice. The stage and cycle fakes need the new signatures, and the interface also gains WatchedPeriod.

The stage test should sweep the boundaries. It ticks one millisecond before 5 s, 5 min, 2 h and 1000 days with the matching X, then ticks at the boundary. It asserts exactly one information box and that the display read when it opened is the new value, including the wide "1000:00:00:00". For X = 0 at 9 s, the guard's error box comes and goes on the first tick and switches notifications off. So the test turns notifications on again and re-sets X before the boundary tick, then expects one error box over "00:00:00:09".